When the SMTP mailer is asked to pump events for a long period, the wait is silently cut off at a fixed cap tied to the default wait limit. Callers that pass a longer timeout should get the full wait they asked for, without the timer value overflowing.

Right now processEventsFor bounds the requested milliseconds with qBound between 1 and defaultWaitLimitMs * 100, then casts the result to int for QTimer::singleShot. The upper bound is arbitrary: any caller passing a timeout above that product gets a shorter wait than requested, and nothing reports the truncation. The cap does not come from the timer either. What the timer actually needs is a value that fits in an int, so the int cast cannot wrap. Depending on what defaultWaitLimitMs is, the old product might itself not fit in an int. I still need to check that.

I'll keep the lower bound at 1, so zero or negative values still arm a 1 ms timer. I'll set the upper bound to std::numeric_limits<int>::max(), which is the largest value the cast can carry. I'll write it with std::clamp, which needs the algorithm and limits headers. The readyRead and stateChanged connections that end the loop early stay as they are. A test should check three things: a timeout above the old cap is passed through unchanged, a qint64 larger than INT_MAX ends up as INT_MAX and not a wrapped negative, and non-positive input becomes 1.